The registry key wrapper and the other Win32 text helpers still take and return `std::string`. The encoding helpers and the rest of the code are moving to the project's own text type. As a result, these APIs no longer line up with the conversions they call, and callers would have to convert at every boundary.

Opening a key and reading a string value should take and return the project's text type. Reading Program Files from the registry, and overriding the wrapper in test doubles, should keep working with no conversions at call sites. Behaviour should stay exactly as it is now.

Today `HvlRegistryKey::open` and `queryString` take `std::string` names and fallbacks, and `queryString` returns `std::string`. The internal helpers `queryValue`, `expandWide`, `expandAnsi` and `queryText` pass `std::string` around as well. On the ANSI path, `queryText` also builds a temporary `std::string(bytes, size)` before handing it to `ansiToUtf8`. The header pulls in `<string>` for this.

Meanwhile the text encoding header now declares `utf8ToWide(HvlText)`, `wideToUtf8` returning `HvlText` and `ansiToUtf8` in terms of `HvlText`. It also defines `WideString` as `HvlBasicText<WideUnit>`. This file calls those conversions directly, so it has to speak the same type. If `HvlText` is not simply an alias of `std::string`, the current code would need an extra conversion at each call, or would stop compiling.

I could keep `std::string` here and convert only at the edges. That would mean a copy per value name and per result, and a second string type living on inside the platform layer. The dialog helpers, `createControl`, `PageBuilder` and `programFilesFolder` are all switching to `HvlText` too. So the cleaner route is a mechanical type swap with no behavioural change.

The sizes stay as they are: `kFirstStringSize`, `kStringSizeLimit`, the doubling loop and the `sizeof(WCHAR)` of terminator room. The choice between wide and ANSI paths and the fallback on anything other than `ERROR_MORE_DATA` also stay untouched.

Several things this relies on need a check:
- `HvlText` must be constructible from a pointer plus a length, for the ANSI buffer that may lack a terminator.
- It must also be constructible from `const char*`, since `folderFromRegistry` passes literals such as "ProgramFilesDir" and the key path. The wrapper's `open` and `queryString` now take `HvlText`, so that implicit conversion has to exist.
- `expandWide` and `expandAnsi` probably rely on `resize`, `data` or `assign` on the output. Those have to exist on `HvlText` with matching semantics.

Because `open`, `queryString` and `close` are virtual, every subclass has to change its signatures in step, most likely test fakes. A stale override taking `std::string` would silently become an overload, unless it is marked `override`. I want to search for derived classes and make sure they still override.

Tests should pin down that behaviour is unchanged:
- A REG_SZ value comes back intact.
- A REG_EXPAND_SZ value comes back expanded.
- A non-text value yields the fallback.
- A value larger than the first buffer is read after the capacity grows.
- On the ANSI path, a value stored without a terminator still converts correctly through the pointer-and-length construction.
- A missing key makes `programFilesFolder` fall back to its default path.